The full-transfer test for awkward file names checks the write too loosely and in the wrong places. On FAT it compares the stick's directory order with the names in FilesToAdd through its own local helper. It also pins an exact list of progress-bar values, which breaks whenever the write's stages are rearranged even though nothing visible to the user changed. The empty-plan test spots the drive rescan through a control-enable event that the scripted window no longer emits. The test should instead check that the stick ends up matching the planned deletions and copies, and it should detect the rescan by its own signal.

Today FullTransferOfAwkwardNames takes FilesToAdd's strings as "the plan" and runs TransferToDrive. It then checks the Deleting and Copying progress lines, an exact ProgressValues list, the sorted set of names on the stick and the copied bytes. On FAT it also calls a file-local DirectoryOrder helper, which lists Root() unsorted, leaves out rovatune.ini, and must equal the plan's file names. That duplicates something the shared fixture can now do better. The write is being reorganised into stages driven by a plan of operations, and CheckTransferPlan already works from BuildPlan(state) with Delete and Copy kinds, targets and sizes. The test should check the result against that same plan and not rebuild its own view from FilesToAdd.

So I build the plan with BuildPlan(s) before the transfer, because the state changes once the write runs. After the transfer succeeds I call ExpectStickMatchesPlan(operations) from SyncStickTest. That check confirms every delete target is gone and every copy whose source existed holds the source's bytes. On FAT, the copies appear in the plan's order when the folder is listed unsorted, ignoring names that are not planned copies. The window's Done list must also equal the operations that were actually carried out. Because of this, the local DirectoryOrder helper and the manual order check go away.

I drop the exact ProgressValues expectation, 0, 0, 100, 0, 25, 50, 75, 100, 100. In the staged write, a stage without a progress line shows 100 % while it runs, so the exact list depends on how the stages are arranged, not on what the user cares about. The per-file progress texts and the step-3 title still pin down what the user sees. The copying-order check against plan[i] file names stays, because the plan is still captured from FilesToAdd.

In the scripted UI, SetEnableControls and ShowScanProgress have become ScanStarted and ScanEnded, which record "scan-start:" and "scan-end:" events. The old "enable:1" event no longer exists. EmptyPlanStillRewritesTheDriveFile should therefore expect "scan-end:drive" as proof that the drive was rescanned, which is also a more direct signal than a controls toggle.

There are a few edge cases. A copy whose source vanished has Size below zero, so it appears in neither the byte check nor the Done list. If the write reports such skips, the expectation would have to change. ExpectStickMatchesPlan checks the order only when OnFat(), so on the non-FAT stick kind only the deletion, content and Done checks apply. The sorted-names comparison and the byte check through LibraryFileToLocal stay as independent confirmation. It is worth running both stick kinds to see that Done really lists the deletion before the copies, in plan order.